A level whose track path ("c_path") is a ring of only a few nodes loads today as if it were fine. On such a ring laps can't be told apart from a little progress, so racing on it goes wrong. Such levels should be refused before anything is built, with a message naming the level and the node count.

Right now Load only fails when the .lvl file can't be opened or doesn't read whole. After that it builds the level from whatever path the file carries. Lap counting runs over the ring of the track path, and a ring of a handful of nodes makes a lap look like a few nodes of progress. I'll add a check right after the file reads and before anything is constructed. It reads each "c_path" record the same way the loader does and keeps the last one that reads. It counts that spline's nodes around the ring, capped so a broken link can't loop forever. If the count is below a new kFewestPathNodes (16), Load calls FinishLoad and returns false. A level with no track path (count -1) passes, since that case isn't this check's concern.

The user needs to know why the level was refused, so I'll add a report hook to LevelHooks. By default it writes to stderr, and tests can capture it. The message names the level, "c_path", the count and the limit. The Load comment needs updating too. A test should build a short square ring that comes out to 7 nodes and one long ring. The short one must be refused with no player car, no objects and exactly one message. The long one must load with at least 16 nodes and add no message.